Let `kvq export` write to standard output when given `-o -`, so that its xml, log or xls output can be piped into another program. The summary line currently goes to stdout, so in that case it would be mixed into the exported data. The plot and print commands should accept `-` for standard output in the same way.

Today CmdExport prints its summary, "FILE: N series, M points", with printf to stdout after a successful write. That is fine while the output is a named file. Once "-" means standard output, though, the summary would land in the middle of the exported data and spoil the pipe. The summary should go to stderr when the output is "-" and stay on stdout otherwise. The common CLI code is getting a SummaryStream(out) helper that makes this choice, and print's WriteReport needs the same fix. So I call that helper here rather than put a local check for "-" in export. The usage text should also say that -o accepts FILE|-.

Whether the export writers really write to stdout when the path is "-" depends on the file-writing code and still needs a look. A test should run export with -o - and check two things: stdout holds only the exported bytes, and the summary line appears on stderr. It should also confirm that a named file still gets its summary on stdout.